When a fresh series is checked against the bars already stored, it counts as "covering" them as soon as its first bar is no later than the first stored day and its last final bar is no earlier than the last stored day. A download that skips days in the middle still passes this check. A stored day that the new series lacks can then be lost. The check should hold only when every stored day with a valid date appears among the new series' final (non-provisional) bars. The file should also follow the project's current formatting.

Today `coversStoredBars` returns true at once when `stored` is empty. Otherwise it looks for the last bar in `bars` that is not provisional and returns false if there is none. It then compares only two things: `bars.front().dateText()` against `stored.front().dateText()`, and that last final bar against `stored.back().dateText()`. So it checks that the new series spans the stored range, not that it holds each stored day. A series with a hole in the middle, from a short download or rows dropped while parsing, passes. The caller probably trusts that answer before the stored bars give way to the new ones, so a day that existed on disk could disappear without notice. There is a smaller flaw too. `bars.front()` is taken even when that first bar is provisional, while the upper end skips provisional bars.

What I want is a day-by-day check. I will collect the date texts of every non-provisional bar in `bars` and sort them. Then I walk `stored` and count each day that a binary search cannot find. `coversStoredBars` becomes "nothing missing". I will put the count in its own helper, `storedDaysMissing`, that returns an int. A caller that wants to report or log how many days would be lost can then use the number rather than a bare boolean.

One cheaper option is a single merge walk over both spans, relying on both being in date order. I would rather not assume that. The same file has `firstDateDisorder`, which suggests bars can arrive out of order. Sorting a vector of string views costs little and makes the answer independent of input order. The views point into `bars`, which outlives the call, so holding them is fine. Date texts of the same fixed length compare correctly as plain strings.

Edge cases. An empty `stored` still yields zero missing, so the result stays true as before. If `bars` is empty or all provisional while `stored` has valid days, every one counts as missing, which matches the old false. A stored bar whose text fails `parseDate8` is skipped rather than counted. Such a row is not a real day, and letting it block every replacement would make a damaged file impossible to repair. That does mean a stored file with nothing but unparseable dates counts as covered. A provisional bar in the new series never vouches for a stored day, since it is not final. A day repeated in `bars` is harmless to the search.

The rest of the file gets the project's current formatting: access specifiers indented, one-line loop and `if` bodies broken onto their own lines, the long condition wrapped, and the `erase_if` call in `dropImpossibleDates` re-wrapped. Other files are being reformatted the same way. I still need to check the callers of `coversStoredBars`. Any that relied on the range-only behaviour, for example accepting a partial-range download on purpose, would now be refused.

Tests should cover these cases:
- A stored range with a day absent from the middle of the new series must not count as covered, even though both ends match.
- A stored day present only as a provisional bar counts as missing.
- Empty `stored` counts as covered.
- A stored row with an invalid date is ignored.
- New bars given out of order still count as covering.
- The missing count equals the exact number of absent stored days.